When a page generator's run goes on after the export, for example because the export failed, the run asks for its window. That brings the window part up a second time if a service such as a message box or sound has already done so. A service used after the window exists can also start it again. The window part should start exactly once per process, whatever comes first. Whether a window is available should depend on the part being able to make a window.

Today `main` has one helper, `fensterAnlegen`, for both paths. It calls `teil.starten` directly and then builds the window through `teil.fenster`. In the page generator path, services bring the window part up lazily through the loader handed to `FensterteilBeiBedarf`, which probably runs only once. But `FensterBeschaffen` goes through `fensterAnlegen`, bypassing that loader. So `starten` can run twice, and `FensterteilGeladen` likely never learns that the window path started the part. The helper also checks `starten`, not `fenster`. A part that has a factory but no start hook is then treated as having no window. A part with a start hook but no factory would call a null `fenster`.

My fix is to route every start in the page generator path through the same once-only path. I expose it as `FensterteilBereitstellen`, a thin wrapper over the existing `bereitstellen`. `FensterBeschaffen` calls it first, returns nullptr when `fensterteil().fenster` is missing, and then creates the window for the run it is given. The normal path has no lazy loading. It checks `fenster` up front, returning 1 as before. It then starts the part through the one shared `fensterteilStarten` lambda, the same lambda registered with `FensterteilBeiBedarf`, and creates the window. The header comment on `FensterteilGeladen` should now say "brought up" by any means, not just by a service.

Tests should pin down that `starten` runs exactly once in a page generator run in three cases: a service fires before the window is requested, after it, or never. They should also check that `FensterteilGeladen` reports true once the window exists.